The event server header, its implementation and its command-line entry point don't follow the project's formatting style. Braces open on the same line, and brace initializers have no inner spaces. Bring this code in line with the shared formatter so the files stop churning on every save and reviews show only real changes.

The EventServer header puts the opening brace on the same line for the namespace tremora block, the namespace httplib block holding the forward declaration of httplib::Server, and the class itself. It writes the atomic members as m_limit{kDefaultLimit} and m_requests{0}, with no spaces inside the braces. The sibling source and main files have the same style. They also wrap long expressions with continuation lines aligned to the opening parenthesis, and some lines run longer than the formatter's column limit probably allows. The configured style wants braces on their own line for namespaces and classes, spaced brace initializers, and a fixed continuation indent.

This is purely a whitespace change. No values, member order or declarations change: kDefaultLimit stays 20'000 and kQueryPath stays the same string. I will run the formatter over the header together with the other event-server files and not edit them by hand, so the result stays stable on the next run. No behaviour changes. The existing end-to-end tests only need to keep compiling and passing, and there is nothing new for a test to check.